When a GIF of known length is kept in memory, it is read through the same piecemeal path used for unknown-length streams. It should instead be read straight into its buffer, and a file that has shrunk since its size was taken should end cleanly rather than fail.

In ReadGif, the input lambda always calls ar.ReadSome and, for non-rewinding archives, runs the kept byte count through CheckKeptStream. When bKeep is true, length is known and the archive rewinds, we already know the file fits under DOCUMENT_PLAIN_LIMIT and within GetAvailableMemory, so chunked reading with a running check is unnecessary. I want those reads to go straight into the caller's buffer. The wrinkle is that the file can shrink after its length was measured. A plain ar.Read past the real end probably throws a CArchiveException with cause endOfFile, and that should count as the end of input, not an error.

So in that branch I ask for min(size, *length - nKept) bytes, catch only endOfFile and return zero, and rethrow any other cause. On success I add the amount asked for to nKept. The lambda now has to capture length by reference and bKeep by value. I should also check that the decoder treats a zero return as end-of-stream, and that reaching *length exactly returns zero without another read. Tests should cover a full read of a known-length file, a file truncated mid-read, and an unknown-length or non-kept stream, which should still go through ReadSome as before.